A long request line is read through a fixed 16 KiB stack buffer and then copied onto the line, so every byte is moved twice and a large line takes one read per 16 KiB no matter how big it is. I want the bytes after the length field to go straight into the line. Each read should be able to grow with what has already arrived, so large lines cost far fewer reads. Memory must still never be taken for the announced length ahead of the bytes that actually come. Short requests must keep costing one read, and trailing bytes must still be dropped.

Right now `readAvailable` declares `unsigned char bytes[kReadChunk]` on every loop pass. While the length field is incomplete it asks for the rest of the field plus `kShortLine`. After that it asks for at most `sizeof bytes` or what remains of `announced_`, then calls `append`, which copies into `line_` and clips to the announced length. So a long line goes kernel → stack buffer → string, 16 KiB at a time. Each append may also trigger the string's own reallocation.

I'll split the loop into two branches. The early branch keeps a small local array sized to the field plus `kShortLine`, which is all it ever needs, and hands it to `takeEarly`. `takeEarly` then sizes `line_` to the smaller of what followed the field and `announced_`, and copies just that. Bytes past the line are still dropped. The later branch grows `line_` first and lets `recv` write into `line_.data() + have`. I considered simply resizing to `announced_` once the length is known, since that is the obvious single-read path. I'm rejecting it because a peer could announce a large length and send nothing, and the allocation would be made anyway. Instead the room for each read is `min(announced_ - have, max(have, kShortLine))`: the buffer grows by at most the larger of what has truly arrived and `kShortLine`, and reads grow geometrically. `kReadChunk` and `append` go away. The header needs a resize helper that turns a `bad_alloc` into a false return, so the connection is refused rather than the service dying.

Reading into the string has some edge cases. After `recv`, `line_` has to shrink back to `have` plus whatever was actually received, including when `got` is zero or negative. Otherwise zeros from the resize would count as line bytes. The shrink can't throw, but I'll save `errno` around it anyway so the EINTR/EAGAIN checks below still see the `recv` error. In the early branch `taken` must only be computed when `got` is positive. After that, one combined check refuses on `got <= 0` or a failed take. EOF before the line is complete stays a refusal, and EAGAIN still returns `State::reading` with the partial line kept.

Tests should cover several cases. A line of up to `kShortLine` bytes sent with its field completes in one call. A line far longer than 16 KiB, delivered in pieces with EAGAIN gaps between them, comes out byte-exact. Extra bytes after the announced length are discarded in both the early path and the later path. A peer that closes mid-line is refused. If feasible, a test should also check that announcing a large length while sending a few bytes doesn't leave `line_` sized near `announced_`.